Several user-facing messages never reach the translation catalogue, so translators cannot see or translate them. These include the work-period timer's refusals to change project, start or reset, export and clipboard notices, file-reading errors, data-file upgrade messages and print-spool errors. Each of these sources routes its text through a private translation helper, which the string extraction step probably does not recognise. I want every one of these messages extracted under its existing context, with the English wording and placeholders unchanged, so that existing translations keep matching and localized builds show them.

Right now, several source files each declare a local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "WorkPeriodTimer", "ExportList", "FileReading", "Maintenance" or "Reports". This works at run time. The trouble is probably that lupdate treats `tr(` as the QObject member. It assigns context from the enclosing class, or warns when there is none, so it never sees the fixed context inside the helper. Strings used in free functions such as `askTarget` or `doStartupWork` likely land nowhere or in the wrong context. Even in `WorkPeriodTimer` methods, the match only holds because the class name happens to equal the context.

I could give each class `Q_DECLARE_TR_FUNCTIONS`, but several callers are free functions, not classes. Tuning the lupdate configuration would keep a pattern the tool does not really support. The plainest fix is to delete the helpers and call `QCoreApplication::translate` directly with the same context literal and source text. lupdate parses that call form with an explicit context. The context strings must stay byte-for-byte identical so that existing .ts entries still resolve. The same goes for the source texts, including the adjacent string literals that are joined across lines in `start` and `reset`, and the "\n" in the replace prompt. `.arg(...)` must be applied to the translated result, as it is now, so the %1 and %2 placeholders still substitute after translation.

Any other file carrying the same local `tr` helper needs the same treatment; that still needs a look through the whole project. A test should check that the English message text is unchanged, for example that `start` in the Unsaved state throws a `HoralynError` naming the project. Ideally a check on the lupdate output should confirm that these strings appear under their named contexts.